The body-reading code repeats the same small pieces of logic in more than one place. One repeated piece gives back the buffer room reserved for a read that returned nothing. Another turns a failed read's GError into a message and frees it. Both appear in the non-blocking path, and the error handling appears again in the asynchronous callback. The copies could drift apart and make read errors inconsistent. Each piece should live in one place, with behaviour unchanged.

Today read_ready_part handles a negative result from g_pollable_input_stream_read_nonblocking by undoing the room it made for the read. If r->probing is set, it clears the flag. Otherwise it shrinks r->parts.back() back to r->part_start. After that, a would-block error is freed and the BodyRead is returned so asynchronous reads can continue. Any other error has its message copied, with "read failed" as the fallback when err or its message is null, and is then passed to r->done. The same message-and-free sequence appears a second time in on_read after g_input_stream_read_finish fails.

I'll pull these into two file-local helpers in the same anonymous area as took. took_nothing takes the BodyRead by reference and does the probing-or-resize undo. read_failure takes the GError, builds the text, frees the error, and returns the string. Because read_failure frees the error, its comment must say so, so no caller frees it twice. Order matters in read_ready_part. The undo still runs before the would-block check, and that branch still frees err itself, because read_failure is only used for real failures. In on_read there is no reserved room to give back, so only read_failure applies there. A single combined helper would be wrong for that reason.

Behaviour should not change. Tests should confirm three things: a would-block read leaves the buffered parts at their previous size and clears the probing flag, a real read error reaches done with the GError's message, and a null error or null message still gives "read failed".